The end-to-end test for the pack tool reads the produced package with its own small reader, and that reader is heavier than it needs to be. It fills a package structure whose header fields exist only to be compared once. Then the test builds a separate name-to-entry map before it can look anything up. The reader should hand back entries keyed by name, and the header words should be checked directly against the file's bytes in one comparison. That makes the test shorter and easier to follow without weakening what it checks: layout, contents, alignment and shared blocks.

Today `ReadPackageIndependently` returns a `RawPackage`. It holds five header words (first, totalLength, count, directoryOffset, compressed), a `dataStart` and a vector of `RawEntry` carrying name, offset, storedSize and content. The reader walks the directory once to collect names, offsets and stored sizes. It records where the directory ends, then walks the entries a second time to take the stored bytes and unpack them when the compressed word is set. The test then checks each header field in its own `EXPECT_EQ` or `ASSERT_EQ`. It also builds `byName`, a map of name to pointer into `raw.entries`, because every later lookup is by the backslash-separated name.

Nothing is broken. The problem is that most of this structure is scaffolding. storedSize only matters while the content is being read. The header fields are read once and compared once. The vector is only ever turned into a map. So I'll have the reader return `std::map<std::string, RawEntry>` directly and give `dataStart` back through a reference, since the alignment check needs it. `RawEntry` shrinks to offset and content. The reader reads count from word 8 and the directory offset from word 12, and it takes and unpacks each entry's bytes inside the same loop, checking word 16 to decide whether to unpack. A single pass is fine because nothing about the content depends on later directory entries. `Take` already bounds-checks against the whole buffer, and `Word` throws through `at`. Both deserve a one-line comment now that the reader leans on them.

Keeping a header struct was the other option the code suggests. But the header check reads more clearly as one vector comparison of words 0, 4, 8, 12 and 16 against {0, bytes.size(), files.size(), 20, 1}, calling `Word` straight from the test. A failure then prints all five values at once. The old test compared count against files.size() with `ASSERT_EQ`. Count now sits inside the vector `EXPECT_EQ`, and the `ASSERT_EQ` moves to `entries.size()`, which still stops the test before the per-file loop if the sizes disagree.

One edge case changes. With a map, a duplicate name in the directory would overwrite the earlier entry rather than sit beside it. The old `byName` map already collapsed duplicates the same way, so lookups behave as before. A duplicate would now show up as `entries.size()` falling short of `files.size()`, while count still matched, so it is still caught. The `% 16` alignment check subtracts `dataStart` from `entry.offset`. `dataStart` becomes `size_t` while offset stays `uint32_t`. The subtraction happens in `size_t` and would wrap if an offset pointed into the directory, but the modulo check is unchanged in spirit.

Inside the test, `byName` goes away. Lookups use `entries.count(name)` and `entries.at(name)`, and `raw.dataStart` becomes the local `dataStart`. The rest of the loop keeps its current assertions: content equality, the `blockOf` check that equal contents share one offset, and the `blocks` set. So does the extract run and the `Package::Load` through `FileStream`. I'll need `<map>` available, which the file probably already includes since `blockOf` uses it. The test still pins down the same things: header words, entry count, exact contents after zlib, 16-byte alignment relative to the end of the directory, and block sharing for identical files.